The trevimo-estacion tool takes any argument as a folder name. So "trevimo-estacion --help" quietly sets up a demonstration station in a folder called "--help", and extra arguments are ignored without a word. Option-like arguments and too many arguments should produce a usage message and a failure exit instead.

Today main reads args.at(1) as the station root, falling back to Estacion::raizPorDefecto(). It reads args.at(2) as the share folder, falling back to TREVIMO_SHARE_DIR. Nothing validates either one. A user who types --help or -h expecting help gets a station built in a directory with that name. A third argument is silently dropped. The tool accepts only positional folder names, so I refuse any argument that starts with '-', and any argument list longer than root plus share. I print a short usage message in Spanish to stderr. It explains RAIZ, the $TREVIMO_ESTACION and ~/.local/share/trevimo/estacion default, CARPETA_SHARE, and that an existing station is left untouched. Then I exit with 2, the usual code for misuse.

I put the size check inside the loop over args.mid(1). That works because any too-long list has at least one element to visit. A bare run with no arguments still falls through to the defaults. A folder whose name really starts with '-' can still be given as ./-name. A test should pin down that --help and a three-argument call both return 2 and create nothing, and that zero, one and two plain arguments behave as before.